The command-line front end keeps every file and folder name as UTF-16 text and every error as a UTF-16 string. Each value is converted back and forth with Qt text along the way. A picture, output or folder name that is not valid UTF-8 on disk can come out wrong when it is finally turned back into bytes for opening or writing. Names should stay the exact bytes the system uses, and messages should stay as Qt text until they are shown. Error wording and option behaviour must not change.

Today the parser turns each name into a std::u16string with FromQString: the positional pictures, --output, --out-dir and --templates. Most errors it reports are built with TrQ, filled in with .arg, and then squeezed into a std::u16string through FromQString. The rest of the program then has to go the other way. The Converter reaches the console through NativeFromPath(FromQString(text)), and the GUI side wraps names in ToQString. A path therefore makes two trips through UTF-16 before it reaches the file system. Any name the system holds as arbitrary bytes depends on both trips being exact inverses. The errors also make a pointless detour, since they start as QString and end up shown by Qt.

I want two kinds of value and nothing in between. Paths are std::string holding native bytes. Messages are QString. The error out-parameters of ParseSide, ParseTolerance, ParseBackground, ParseBytes, ParseFolder, ParseStyles and ParsePictures become QString&. Result::error takes parser.errorText() directly. Each message is built with Tr(...).arg(...) and no longer wrapped. Tr has to return QString for that to work, and I probably need to check that Language.h's Tr now does. Each name taken from the parser goes through NativeFromDisplay, which is meant to recover the bytes behind a displayed QString. CliOptions' pictures, output, outDir and templates then hold std::string. With that in place QtText.h drops out of this file, and NativeText.h replaces it.

The code suggests a lighter fix: keep u16string and correct only the final conversion. I rule it out because every consumer, including the Converter's OutputPath, FileNameOf and OutputGuard checks, would still work on a form that is not what the system uses. Comparing and slicing bytes avoids that. The matching pieces elsewhere move with this. FileMessage takes a std::string_view path and a QString sentence. ErrorLine and LoadFailedSentence return QString. The Converter's members and OutputPath take std::string. Those all need to build together.

For the style name, a QString is enough for comparing against u"all" and for quoting back in the unknown-style message, so the user sees exactly what they typed. FindPageStyle now takes a std::string, so I hand it styleName.toStdString(). Style names are ASCII, so UTF-8 there is harmless, but I should confirm that FindPageStyle's signature matches. When --mail is set without --style, the default becomes QStringLiteral("compact-mail").

Several edge cases have to survive. ParseFolder must still refuse an empty name, and the emptiness test now runs on the converted bytes. That is fine as long as an empty QString maps to an empty string, which I expect of NativeFromDisplay. The count of standard-input markers compares against the narrow "-". kStandardInput also has to be the narrow form, or the "only once" rule and the stdin file naming silently stop matching. --output "-" must still come through as the single byte '-', so that standard output is recognised downstream. Option names are inserted with option.names().constFirst() exactly as before.

A test should pin these down. First, a picture name containing bytes that are invalid UTF-8 reaches CliOptions::pictures byte for byte, and the same goes for --output and --out-dir. Second, an empty --out-dir or --templates still fails with the "нужно имя папки" message naming the option. Third, passing "-" twice still gives the standard-input error. Fourth, an unknown --style echoes the typed name. Fifth, out-of-range --width and --height report the limit kMaxPictureSide. Sixth, a compact-only option used with another style is still refused with the same sentence.